Cancelling a rip while a chunk is being read takes effect only once the current read() returns. On a slow drive that can take a whole chunk, and on a stalled drive the full stall timeout. The wanted outcome is that a cancel set from another thread lets go within about one sector read. The audio delivered so far must still be correct, and the next chunk must report that ripping is done.

Right now CR_RipChunk checks *abort only before it starts a chunk. Once read() begins, the reader paces every sector it was asked for, and a stall sleeps its full milliseconds before failing. The abort pointer never reaches the reader. My plan is to give the SectorReader base class a borrowed pointer to the caller's flag, with a setter, an aborted() check, and an abortableSleep() that wakes early. Every backend then shares the same behaviour instead of each one doing its own plumbing. The flag is written from another thread, so every read of it, including the one in CR_RipChunk, uses relaxed atomic_ref loads rather than plain dereferences. The sleep naps in steps of at most 5 ms so it can re-check the flag.

The backends check aborted() between sectors and return Ok with whatever sectors they have, which may be none. The image drive trims n and recomputes jitter for the shorter range. The paranoia read loop also checks the flag, and its stall path reaches the reader through ReadScope. CR_RipChunk sets the flag before read() and clears it afterwards so the pointer never dangles. I'll add a test that cancels from a second thread, against slow=40 and a 5 s stall, on both backends. It should expect a return well under the chunk time, a whole number of sectors of exact audio, and RIPPING_DONE on the next call.